The main window's fire pages, 9 (fire mode) and 10 (fire setup), are empty placeholder tabs. The hotkey capture window and the macro pause and macro sequence dialogs are still to-dos. Today the fire menu, the fire hotkeys and the macros do nothing useful, so a show cannot be fired live from the main window. The main window should host a working live firing console. It should use the same serial port the transmit dialog uses. Fire hotkeys should be handled while the fire page is on show, and otherwise the usual Ctrl-key step rule for the time up-downs should stay as it is.

Right now buildClientArea adds two bare QWidgets named tab_fire_mode and tab_fire_setup, and setupControls hides the fire-mode tab. The three fire dialogs are only to-do comments in createWindows. FormKeyDown returns nothing, and it only handles the time up-down step for the Ctrl key. The menu entries for transmit, master module and RK40 are created, but the window keeps no pointer to them, so nothing else can reach them afterwards.

The console needs the serial port that belongs to the transmit dialog, and that port only exists after createWindows builds m_frmTransmit. For that reason I move the creation of pages 9 and 10 out of buildClientArea. A new private createFireConsole, called at the end of createWindows, wraps m_frmTransmit->com_port() in a vz::ComFirePort. It then builds a vz::FireConsole around the document, the hotkey table, that port and the prompts. It also connects the port's failed signal to FireConsole::portFailed and adds the console's fire page as a tab. The console creates the hotkey capture, macro pause and macro sequence dialogs itself. The main window keeps m_menuTransmit, m_menuFireMaster and m_menuFireRk40 so the console can take over the route actions through setRouteActions. It probably needs the transmit entry too. The controller calls setFirePagesShown on its host, so the window gets a private setFirePagesShown(bool) that shows or hides the fire tabs. A public fireConsole() accessor lets other code reach the console.

FormKeyDown now returns bool. A key that belongs to the console on the fire page is consumed and goes no further. Any other key still falls through to the Ctrl step rule, and the caller has to respect the return value. Tests should pin down a few things: the fire-mode tab starts hidden, the tabs appear only after createWindows, a hotkey on the fire page is swallowed, and the same key on another page still changes the up-down step.